The diagram view keeps only a pointer to the runner's outcome while a screen drawing waits for the event loop. Because of that, every run that is not for the screen has to flush the waiting drawing before it overwrites its outcome, or the screen would show data from the wrong run. That ordering rule is fragile.

The kept pixels that speed up repeated drawings also live out of the caller's sight, so nothing makes clear whose drawing they belong to. The report picture should keep its own, apart from the screen's.

Today `Run` calls `diagram_.FinishDrawing()` whenever the target is not the screen. A waiting screen drawing reads `outcome_`, which the run is about to rewrite. The view now copies the outcome and texts inside `Draw` itself and has no waiting pointer any more, so that flush has no reason to exist and `FinishDrawing` is gone from the view. I drop the call. Screen runs keep going through `Draw`, and the drawing itself still waits for the paint or for `Image()`.

`DrawDiagram` now takes the kept-pixel state as an explicit `DiagramCaches` argument. The view owns its `caches_`, and the runner needs its own `reportCaches_` for the report picture. That picture has its own size (`kReportPictureSize`) and colours, so sharing with the screen would only churn.

Drawing into those caches changes them. So `ReportPicture`, and the lazy `LastOutcome` and `Tables` that fill pending tables on first read, stop pretending to be const. I could mark the caches mutable, as the lazy members probably are now, but that hides that reading mutates state. The view's `Image()` goes non-const for the same reason. Any caller that holds the runner as const needs a look, and so does the header, which must declare `reportCaches_` and the new signatures.

The tests now hand the same `DiagramCaches` to every cached drawing of one case, as the view keeps them. A drawing without caches must equal one drawn from kept pixels, and repainting only the changed region must give the full new drawing. Worth adding: a printer or report run right after a screen `Draw` must leave the screen's pending drawing showing the earlier outcome.